The wording of the batch run's texts is scattered and duplicated: the summary title, the error and warning label, the elapsed time, and the batch and process info lines are all spelled out inline in the summary code. The info-line type lives in the summary header. These texts should have one home so the wording and its plurals can be maintained and tested in one place, with the screen and controller consuming the same line type.

Today the summary header defines its own InfoLine struct, with text, the bright values and a defaulted equality. BatchSummary::make, batchLine and processLine each build their strings by hand: "Batch Process Finished" or "Stopped" depending on counterSkipped, "Error"/"Errors" and "Warning"/"Warnings" picked with a `>= 2` check, and the elapsed time taken from Utils. The wording is tangled with the run-state logic, and the tests that pin plurals and line text go through BatchSummary. I am moving the wording into a dedicated texts header that owns the line type as BatchInfoLine. I drop InfoLine here rather than keep an alias, so every user gets switched over.

batchLine and processLine keep their signatures apart from the return type. They simply hand counts to the texts functions. The controller's batchInfoChanged and processInfoChanged signals have to take BatchInfoLine too, and anything that connects to them probably needs a look. The summary tests keep what is about the summary itself, plus one label check: row count, window height of 450 against 250, errorsHidden, and the "Error Found(1) Warning Found(1)" label. The label, the elapsed text, the percentage (including the case of a zero run count) and the line texts should be pinned in tests for the texts module.